The station reader, like several of its neighbouring source files, does not match the project's formatter output. Trailing comments on the constants at the top are padded to a wider column than the formatter produces. Some long `r.rifiuta(...)` calls in `leggi_stazione` are wrapped in a way the formatter would reflow. As a result, running the formatter produces noise, and real changes get buried in whitespace churn during review. The file should be brought in line with the formatter's output without changing any behaviour, messages or constants.

The station reader's constant block aligns its trailing comments by hand. `kMarginePortata`, `kCodaBreve`, `kProlunga`, `kLunghezzaByte4` and `kTipoSenzaCelle` each carry extra spaces before `//` to line the comments up. The formatter instead aligns trailing comments only across consecutive commented lines, with a fixed gap. Here, `kDistanzaStazioni` has no comment and breaks the run. That means `kMarginePortata` stands alone, the next three commented lines form one group, and `kTipoSenzaCelle` stands alone with the minimum gap. The current hand alignment matches none of that, so every formatter run rewrites these lines.

In `leggi_stazione`, three `r.rifiuta` calls use brace-initialised `Rifiuto` arguments: the non-multiple position, the non-multiple length and the too-many-stations case. They are currently broken after the second element and indented under the opening brace. Where the full initialiser fits on its own line, the formatter prefers to break right after `r.rifiuta(` and put the braced list on one continuation line. Where it doesn't fit, the elements are split over several lines, indented from the call. The position case fits on one line after the break. The length and too-many cases still need the code and position on one line, with the concatenated message on the next. I'll take exactly what the formatter emits rather than hand-tune the wrapping, so later runs are no-ops.

I won't touch any message text, numeric value, condition or return path. `kMultiploPosizione`, `kMultiploLunghezza` and the `%` checks stay as they are. The message strings keep their wording, including the "800 m" and "100 m" phrases, and only their line breaks move. The other generator sources have the same drift: one-line helpers over the column limit, `Rifiuto{...}` aggregates with several fields per line, and a stray blank line after the includes. Those files need the same treatment so the whole directory is formatter-clean at once. Otherwise the next unrelated edit picks up the noise.

No new test is needed, because the behaviour is unchanged. The existing tests that check rejection codes and message text for a misaligned station position, a length not divisible by 100, and running out of station entries should pass untouched. They confirm that the strings were not altered while being rewrapped. It would also help to check that running the formatter again over the file produces no further changes.